When an INI file starts with a UTF-8 byte-order mark, the reader drops it and a rewrite never puts it back, so saving a setting silently changes the file's encoding marker. The mark should survive a round trip, so that parsing then serializing gives back the exact bytes.

Right now IniDocument::parse strips a leading "\xEF\xBB\xBF" and remembers nothing about it. serialize therefore writes only the body. The INI fuzzer even encodes that loss: it compares the output with the text minus the mark. I want the document to note that the mark was there and have serialize write it first. A boolean member set in parse fits that. Treating the mark as text of the first line would break lookups, because the existing test checks that a mark in front of "[A]" is not part of the section name. Only one mark is stripped. A second mark right after it stays text of the first line and comes back as such, and that case is worth pinning.

The fuzzer should then require byte-for-byte equality with the full input, a refused write included. A test should cover text with a mark, text with a doubled mark followed by an embedded NUL, and text with no mark. Each should round-trip exactly. After a set, the output should start with the mark exactly when the input did, and reparsing it should give the same bytes and the new value. serialize's reserve should also allow for the three extra bytes.